The netCDF grid fuzz harness no longer fits the reader. It opens its own quiet log on /dev/null even though the shared fuzz module already keeps one for the process, and a second log stream there would find the path taken. It also traps whenever the returned cell size is neither -1 nor positive, but the reader now hands back the cell size as the file gives it. The harness should exercise the reader without raising false failures.

Right now the harness builds a static null ostream and a static LogStream on "/dev/null", and gives that log to NetcdfFileCache. Later it fetches grid_fuzz::Instance() anyway, for the model-grid part of the run. The shared module already holds a quiet log, and a second log stream on /dev/null would find that path taken. So I fetch the module once, before the cache is built, and pass &m.quiet.log to the cache. The later code that reads onto the model grid uses the same m, so the second fetch goes, and so does the include of the log stream header.

The other check is the trap that fires when cs is neither -1.0 nor greater than zero. The reader no longer tracks cellSizeGiven. It now takes default_cellsize as it stands, or otherwise y[1] - y[0] taken from coordinates whose fractions are dropped. That difference can be 0, because the direction is now judged from the untruncated first and last values. So a non-positive cell size is a value the reader now legitimately returns, and the trap would report a correct result as a crash. Placing the field by its coordinates is where the cell size gets checked, so I drop the trap. I keep the check that values holds nrows × ncols entries, and I keep the catch of int failures. The harness should go on pinning down that the value count matches the dimensions, and that the later placement onto the 5-column, 4-row grid either succeeds or fails cleanly.